Several window tests, including the clipping-editor test, each define their own small struct of control name, parent name and rectangle. Each then loops over it to check every control's geometry and parent. The copies differ in small ways: some name the field "container" and some "parent", and some label the null-pointer assertion with the control's name while others do not. The check should be written once and shared, so that every window test lays out its controls the same way, reports failures the same way, and stays short.

In the clipping-editor load test I declare a local Place struct holding a name, a container and a QRect. I fill an array of ten entries. Then I loop: look each control up with WindowDriver::control on the editor, assert it is non-null, compare its geometry, and compare its parentWidget's objectName to the container. The same block appears almost word for word in the search, link and article window tests. The null assertion there sometimes carries the name and sometimes does not. Here it does not, so a missing control gives a failure that names nothing.

I'll move the record type and the loop into a shared test-support header, ControlPlaces, as a ControlPlace type and an expectPlaces helper that takes the window and the array. I want one helper rather than four copies so that every test reports a missing control by name and checks the parent by objectName. The helper still needs an assertion that stops on a null control before it dereferences it. Because that stop happens inside a helper, it only ends the helper, not the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test halts before it reaches the later checks on the editor's geometry and on LAn0 and ImSaveB being hidden.

This file only needs the new include and the switch to the helper. The ten places and the later checks stay as they are. For the test to mean the same, the helper must check the same two things as before, exact geometry and the parent's objectName, and it should stream the control's name into each failure.